Several test files check that a call throws a particular error with a particular message, and each one repeats the same try, FAIL, catch, compare-the-message block. The shared test helpers also live in inconsistent places. I want a single way to assert "raises this type with this message" so the tests read in one line and stay consistent.

In this file, SetColorPixelRefusesAnEmptyRaster wraps SetColorPixel on the zero-width raster in a try block. FAIL runs if nothing is thrown, and the catch for EFulgoError compares Message() with "Bitmap size is zero". The same block appears in other test files with only the exception type and text changed. Some use ADD_FAILURE instead of FAIL, and some catch host::EConvertError or host::EOutOfMemory. The include of DibTestUtil.h also varies: some files use it bare and some use core/.

I'll add a templated test::Raises<E>(callable, message) that returns a bool, and wrap each call in EXPECT_TRUE. Returning a bool works from inside loops such as the radius and fuzz cases, where FAIL's early return would be wrong. The helper has to report why it failed when nothing is thrown or the message differs. It also needs to cover the case where a different exception type is thrown. The plain EXPECT_THROW checks stay as they are. All of these files should move to support/DibTestUtil.h and include support/Raises.h.